The check run says nothing about whether a site's database has indexes for the lookups that full rebuilds and key runs rely on. Without those indexes, runs read whole tables again and again. The check should report, per lookup, whether an index serves it, so that a site can see the problem before it turns into slow runs.

Today runCheck goes through checkMySql, checkTables, checkWriteRights and checkRunLock, then disconnects if Check.connected is set. None of these steps looks at indexes. The index examination itself is a separate piece, checkIndexes in run/check_indexes. It walks a table of lookups through the catalog call and hands each finding to a callback together with ready text. In this file I only need to turn each finding into a verdict and place the step in the sequence. AllServed maps to Ok and NotServed to Warning. Anything else, probably a catalog failure or a result it cannot judge, maps to Info, so that a driver quirk does not show up as an error. I pass the text through a "%s" format so that it is never read as a format string.

The step has to run while the connection is still open. So it goes after checkWriteRights, before checkRunLock and the disconnect, and it is guarded by Check.connected. When there is no connection, it reports nothing. I keep the callback as a plain function so that the index module does not depend on the check's report machinery. Tests should check that an unserved lookup gives a warning and that an SQLStatistics failure injected through the interposer's new statistics rule gives an info line and not an error. They should also check that the check run finishes normally, with the run lock check still after it.